When `--check` runs on an H.264 stream, it says nothing if an SPS needs more than the level it declares. Out-of-level streams can fail on decoders sized for that level, so `--check` should flag each such SPS and name the limits it exceeds, with the needed and allowed values.

Today the H.264 branch of StreamFindings adds only copy disagreements before it returns. Level analysis exists, but only to print needs lines through H264NeedsLines and to choose a level for -l auto. I want a function alongside those that goes through survey.parameterSetFields(). For each SPS it resolves the declared level with DeclaredLevel and skips the SPS when that returns null. It then runs CheckLevel against that level with no extra options and keeps only the findings where Exceeds() is true. Each SPS that exceeds its level becomes one line: the level name, then its exceeded limits joined with "; ", each giving LimitText, the grouped needed value and the grouped allowed value. Pass or fail stays with StreamFindings' existing add(), so this function only produces text. It also needs a declaration in the H264Guard header and an include in the findings file.

Tests should cover three cases. A stream whose SPS exceeds its declared level yields a finding with both numbers. A conforming SPS yields nothing. An SPS whose declared level is unknown is skipped silently and does not cause an error.